Two end-to-end tests of the local-sign miner are unreliable. The batches-limit test runs one batch at difficulty 3. That does find shares, but it is cheap enough that it may not exercise the miner in a realistic way. The SIGINT test waits a fixed time and hopes the rig has finished hashing its last job before the signal is sent. Under the sanitizers, or on a slow machine, that guess can be wrong, and then the test fails for the wrong reason. Both tests should be deterministic and hold up under sanitizer builds while still checking the same behaviour.

In `BatchesQueuedAtSigintAreStillSent`, the simulator is faulted so that /work answers 503 and every /share request is held. The test then sleeps a fixed 1500ms, or 4s when sanitized, and sends SIGINT. The sleep exists so the rig can finish the remaining nonces of its last job. Nothing confirms that it has, though. A slow build can still be hashing when SIGINT arrives. The real signal I can wait for is the rig asking for work again, because once it does, every nonce of its last job has been taken. So I read `work_requests` from `simulator.stats()` and wait, up to 60000ms, for `waitForStat` to see it go up by one. A short sleep after that, 1s or 3s under sanitizers, covers the attempts that are still running. If `waitForStat` times out, the test should fail through an assertion instead of carrying on against a miner in an unknown state.

In `SharesFlowAndTheBatchesLimitEndsTheRun`, I raise the difficulty from 3 to 4 and use two batches in normal builds, keeping one batch under sanitizers, where hashing is several times slower. The total run stays well inside the existing 120000ms wait. My worry is that difficulty 4 makes shares rarer. The test still requires `accepted > 0`, so a share has to turn up within those attempts. I'm assuming 2 x 512 attempts at difficulty 4 make that likely, and I should check how the simulator defines difficulty to confirm it. The comment that mentions "512 attempts at difficulty 3" also has to change to match.

The tests should still pin down the same things: no bad shares, at least one work request, every share the miner reports as accepted was verified by the simulator, and the SIGINT case exits only after the queued shares have been sent.